The graphics replay benchmarks leave global state behind them. The Qt image benchmark keeps its UI backend in a function-local static that lives until process exit. It also resets the current UI to null instead of restoring whatever was current before it ran. The indexed raster benchmark does the same. Other benchmarks running later in the same binary can therefore see the wrong UI, and the run can crash at exit. Each benchmark should put back the UI it found and tear down its own backend.

At present BM_ReplayIntoIndexedRaster sets the current UI to nullptr and never restores it. BM_ReplayIntoQtImage builds its backend once, as a function-local static unique_ptr from platform::make_qt_backend, and creates the frame only if the window does not already exist. At the end it forces the current UI back to nullptr. The static backend owns the Qt application and is destroyed during static teardown, probably after Qt's own statics, which can crash the end of the run. Writing nullptr also discards whatever UI another benchmark or the harness had installed. In a related file, lens benchmarks are also being made independent of run order, with RAII helpers that restore setting flags. So the pattern here should match: a small non-copyable RAII class that saves platform::current_ui() on construction and calls set_current_ui with the saved value in its destructor.

With it, the Qt backend becomes a plain local, so it dies when the benchmark returns. Because the backend is new on every entry, the window_exists check no longer makes sense and create_frame runs unconditionally. The restorer has to be declared after the backend so it runs first on scope exit and never leaves a dangling current UI pointing at a destroyed backend. The indexed raster benchmark gets the same guard. A test should run both benchmarks in sequence, check that the current UI afterwards equals what it was before, and confirm the process exits cleanly.